The shared IMA ADPCM tables are named GKAdpcmIndexTable and GKAdpcmStepTable. Nearby volume constants are being moved to a plain k-prefixed style, so these two now break the convention. Constant tables should follow the k-prefix naming so the codebase reads consistently. The table contents and decoder behaviour must stay exactly the same.

Right now the header declares the index and step tables as extern arrays named GKAdpcmIndexTable and GKAdpcmStepTable. This source file defines them. The Model helper's Apply reads the step table after calling GKAdpcmApply, and Load reads it after clamping stepIndex to at most 88. The volume constants are moving from kGKVolume... to kVolume..., and these tables should match: kAdpcmIndexTable and kAdpcmStepTable. Functions such as GKAdpcmApply keep their GK prefix, because the rule covers only constants. I am renaming the definitions and every reference in this file. The header's extern declarations and the inline GKAdpcmApply body must change too, otherwise the link fails on mismatched names.

The values do not change: 16 index entries and 89 step entries. Any other encoder or decoder file that uses the old names probably still needs a grep and an update. No new behaviour is expected. A test that decodes a known ADPCM stream should give the same samples as before, and a clean build with no references to the old names is the main check.